The profile dialog talks to the keyboard straight from the window's thread. It opens by asking the keyboard for its current profile, and Apply sets and reads profiles the same way. This can stall or clash with keyboard work already queued. The dialog should open from the last known profile. Apply's keyboard traffic should run in order with other keyboard work, and the window should stay responsive meanwhile.

The main window already has a private helper, RunKeyboardWork. It runs a function on the keyboard thread after whatever is queued there, and keeps handling the window's events, though not user input, until the function finishes. The profile dialog cannot reach it. In OnInitDialog the dialog calls Commands().GetCurrentProfile() directly. In Apply it calls SetCurrentProfile, Sync().ReadKeyboardIntoModel(true) and GetCurrentProfile, all on the UI thread. I'll move the RunKeyboardWork declaration, with its comment, into the public section next to RunOnWindowThread so the dialog can use it. Making it public is simpler than adding a separate entry point just for the dialog, and it keeps one rule for ordering keyboard work.

In the dialog, OnInitDialog switches to the window's CurrentProfile(), the last profile it learnt, so opening the dialog no longer waits on the keyboard. Apply works out the chosen profile before the call, using -1 when no row is selected. Inside the work it sets the profile, reads the keyboard and captures the current profile, and the model's active profile is updated afterwards. One edge case: SetCurrentProfile now always receives the chosen value, so I need to check that it really leaves the keyboard unchanged when given -1. A test should pin that case down. It should also confirm that Apply's keyboard calls run on the keyboard thread after work already queued there.